Today, processing the notes in a run is strictly sequential. A block's rows are written to the server, and only after that are the lines of the next block's notes read. Every block therefore pays for its write and its read one after the other. The lote that writes remitos should be able to run a read of the next notes' lines alongside a block's write, and hand those recordsets back to the caller. This overlaps the work, cuts the run's wall time, and leaves writing behaviour and failure handling as they are.

Right now LoteDeRemitos::Escribir gathers a group for each remito that has movements. If any groups exist, it opens the lote and calls Enviar, which only calls conexion_.EscribirGrupos. The caller in the run cannot get a read into that trip. It has to read the next block's renglones afterwards, as a separate round trip. I'm widening Escribir and Enviar so they take an SQL text, a list of value sets and a callback, mientras. All three default to empty, so existing callers such as ConfirmarLoHecho, which calls EscribirBloque with no keys, behave the same. When mientras is set, Enviar calls conexion_.EscribirGruposYLeer instead of EscribirGrupos. That reads the query once per value set, passes the recordsets to mientras, and then writes the groups. The existing Falla handling around the write stays as it is.

One edge case: the block may have nothing to write because every remito lacks movements, while the caller still wants the next lines. In that case I don't open the lote. I call AbrirRecordsetsPreparados directly. A serious Falla stops the lote through Detener. Any failure clears the list, and mientras is still called with what was read, possibly an empty list. This matches the header's promise of "a recordset per set, or none when the reads failed." Calling mientras every time it is set matters, because the caller probably counts on it to fill its read-ahead cache.

A test should cover three things. First, that mientras runs exactly once when there are groups and when there are none. Second, that it gets an empty list after a non-serious read failure, while the write still goes ahead. Third, that a serious read failure with nothing to write stops the lote. It also needs checking that the connection type exposes EscribirGruposYLeer and AbrirRecordsetsPreparados with these signatures.